The patch builder and the command-line tools only work properly on POSIX systems. They open, seek, remove and rename files through calls that either do not exist on Windows or treat a path as the local code page instead of UTF-8. So a client folder or output path with non-ASCII characters fails there. Writing the finished patch and then renaming it into place can also fail, because the file is still open. I want the patch build and the tools to work the same on Windows and POSIX: UTF-8 paths, offsets past 32 bits, and reliable error reporting when the final write or rename fails.

Today the engine's small `File` wrapper opens with `std::fopen` and seeks with `fseeko` and an `off_t` cast. The spill and block-spill writes in `BuildPatchFromBuilds` seek the same way. The cleanup struct deletes temporaries with `std::remove`, and the finished patch moves into place with `std::filesystem::rename` built from a plain `std::string`. `fseeko` and `off_t` are POSIX. On Windows, narrow `fopen`, `remove` and a `std::filesystem::path` built from `std::string` all read the bytes in the active code page, not UTF-8. A client folder with non-ASCII characters therefore breaks, and spill offsets could also be cut short if the seek type is narrower than 64 bits.

I route every filesystem touch point through a shared native-file layer: open, seek to an absolute 64-bit offset, remove and rename, all taking UTF-8 strings. The tool sources that open `boot.ini`, hash files, classify outputs and commit outputs make the same switch, so the convention holds across the tree. I could spread `#ifdef _WIN32` blocks around each call site, or convert to `std::filesystem::path` everywhere. That would scatter platform logic through the builder and still leave seeking unsolved. One seam is easier to audit.

The output step needs more than a rename swap. Today the code flushes the part file, then renames it while the `File` is still open, and only closes it in the destructor. Windows refuses to rename an open file. So `File` gets an explicit `Close()` that reports whether `fclose` succeeded and clears the handle. The destructor calls the same method, which means a second close is a no-op and never double-frees. `fclose` failing covers what the old `fflush` check caught, plus anything that surfaces only at close. Once `File` is closed, `ReadAt` on it just returns false.

Error text changes too. The rename message moves from `ec.message()` to `std::strerror(errno)`, so the rename helper must leave a meaningful `errno` on failure. On Windows that probably means mapping the native error, and I need to check the helper does that. The same applies to the close path, whose message already uses `errno`. The cleanup destructor still removes `partPath` after a successful rename; removing a file that no longer exists should stay harmless. Elsewhere stdout needs binary mode when a tool streams to it, or Windows will rewrite newline bytes in patch data.

Tests should cover building a patch where the old and new client folders and the output path contain non-ASCII UTF-8 characters, on every platform. They should cover renaming the output over an existing file. They should cover spill offsets that, where practical, go past 2^31. They should check that a failed final write or rename gives `kIoError` with a readable message and leaves no part or spill files behind.